Deleting a row from the grid can trigger owner callbacks, for example when the view scrolls up as the row goes. Such a callback may free the grid. Today the grid code carries on after that: it restores its row-shifting state, fires the auto-delete-row event, or continues a row change and sync work on an object that no longer exists. Row deletion, row removal and keyboard row moves with disjoint row selection should stop cleanly once the grid has been destroyed during the operation. Nothing should touch freed memory, and there should be no crash.

In DeleteRow, a plat::TScopedRestore sets FState->RowsShifting to true and puts it back when the scope ends. The restore runs unconditionally in the destructor. So if TBaseGrid::DeleteRow leads to an owner notification, and that handler frees this grid, the restore writes into FState after it is gone. RemoveRowAt has the same problem: after DeleteRows it goes on to fire OnAutoDeleteRow with a stale this. In SetRow, PickShownRow under disjunct row select can also reach the owner, and afterwards the code reads FState->SyncGrid.

For each risky call I'll use the existing FireAlive helper, which reports whether the grid survived. A scoped restore can't be told to skip its write, so in DeleteRow I'll replace it with std::exchange to save the old flag, plus an exit guard that can be dismissed. That guard comes from grid/support/OnExit.h, which I'll include along with <utility>. When FireAlive reports that the grid died, I dismiss the guard so nothing writes to freed state. RemoveRowAt returns early before OnAutoDeleteRow. SetRow returns if PickShownRow reports false. This depends on PickShownRow returning a liveness result, so that signature needs checking, and it may need to change elsewhere. The clearing branch in RemoveRowAt, with FreeCellProperties and SetCellText, stays as it is, and whether it can reach the owner still needs a look.

Tests should free the grid from inside the scroll or row-change handler during DeleteRow, RemoveRowAt and a keyboard SetRow with disjoint row select. They should confirm there is no access afterwards, for example under a memory checker, and that OnAutoDeleteRow does not fire. When the grid survives, the tests should confirm that RowsShifting returns to its prior value, including when it was already true before the call.